The text that keys a car ("name [ID]" with placeholders for empty parts) is built by the archive code, and installed cars need the same key. If the two ever differ, archived laps stop matching installed cars. There should be one definition that both sides use.

Today the archive header declares CarNameAndID. Its body goes through a local NameAndKey helper, which trims characters of code 0 to 32 from both ends and substitutes "<no car name>" or "<no ID>" when a part is empty. The Version code has its own copy of the same trim. I move the car key to installation/Cars.h and include that header here, so existing callers still compile. The trim goes into the shared string helpers so the archive and Version code both use it. I do not switch to QString::trimmed, because it would also strip Unicode whitespace and change existing keys.

TrackNameAndPath stays here. It now builds its text inline with the shared trim, and the NameAndKey and Decimal helpers go away, with AppendInteger calling QString::number directly. A test should check that padded and empty names and IDs give exactly the same keys as before, for example "<no car name> [<no ID>]", and that track keys are unchanged.